When a lock whose memory was never initialised (still zeroed) is acquired, the lock checker says nothing. The kernel's lockdep complains about this misuse, and our checker should too. It should log and report it once per lock, naming where it was taken.

Right now lockdep_acquire goes straight to class_of(map) and records a name, falling back to "?" when map->name is null. So a map that went through neither lockdep_init_map nor a static definition is tracked quietly, with a nameless class. That is the case of zeroed memory used as a lock. It is a real bug in the code under test, and the report "INFO: trying to register non-static key" from the real kernel is what people look for. I am treating a null name together with a null key as the sign of this. I am assuming static definitions set at least one of the two, which still needs a check against how the static initialisers fill the map.

I add a set called uninitialised to LockGraph and only report when inserting the map into it succeeds. That way a lock taken in a loop yields one report, not a flood. After reporting, acquisition carries on as before, so the graph still gets the edge. I print with KERN_ERR and call vesk::report_bug with the tag "lock-uninitialised" and the file:line text. A test should acquire a zeroed lockdep_map twice and expect exactly one report. It should also confirm that an initialised map produces no report.